Two test files each carry their own identical helper that asks KELO_PYTHON for the real interpreter path. KELO_PYTHON may be a launcher that needs more environment than a spawned server gets. Having two copies invites drift. Tests should share one definition, so future test files can reuse it.

Today two test translation units each define their own `python()`. In one it sits in an anonymous namespace. In the other it sits next to the shutdown tests. Both bodies are the same. Each runs KELO_PYTHON with `-c` to print `sys.executable`. If that run succeeds with non-empty output, the helper uses the printed path; otherwise it falls back to KELO_PYTHON. The result is cached in a function-local static.

I'm moving one copy into the shared testing header beside `ProjectDir` and `thread_count`, under `kelo::assembly::testing`. It has to be `inline` so several test files can include it without ODR clashes. The header then needs to include the process platform header for `SpawnOptions` and `run`. Each caller drops its local copy and adds `using testing::python;`. The fallback and caching behaviour stay the same. A minimal check is that server-spawning tests still resolve and run the fixture server through the shared helper.